The test proxy that stands between our client and the database server can cut connections and restore them, but it cannot say how chatty a client is. Tests that want to check how many exchanges an operation costs, for example that fetching rows or refreshing a record does not go back and forth with the server more than it should, have nothing to measure with. I want the proxy to count round trips across all its connections, readable from a test and resettable between steps, so these costs can be pinned down and regressions caught.

Today TcpProxy accepts on a port of 127.0.0.1, opens a matching connection to the target port for each client, and keeps the two descriptors as a std::pair<int,int> in pairs_. Its poll loop copies whatever one side reads to the other. It knows nothing about the traffic beyond that. A pair is dropped when a read returns nothing or a send falls short. There is no record of who spoke last on a connection, so nothing to count from.

What I want to count is a round trip. That is the server answering something the client sent since the server last spoke on that connection. Counting reads is no good, because one reply can arrive in several reads and a client can send in pieces too. What marks a round trip is a change of direction. So each connection needs one bit of state: whether the client has sent since the server last answered. When data comes from the server and that bit is set, that is one round trip. After any successful read the bit becomes "the last speaker was the client" or not. A long reply split over many reads then counts once. Data the server sends unprompted, such as a greeting or a push, counts as nothing.

The state has to live per connection. That makes the anonymous pair awkward: first and second already need a comment to say which is which. I will turn it into a small Pair struct with client, server and the asked flag. closeAll, the poll set-up and the forwarding code then read p.client and p.server instead of positions. accept pushes the new pair with asked false. While I am in there, the forwarding branch can hold a reference to the pair rather than indexing pairs_[p] several times.

The counter is read from the test thread while the proxy thread bumps it, so it must be atomic. roundTrips() loads it and resetRoundTrips() stores zero. Ordering matters: I increment before forwarding the server's bytes to the client. If the client is blocked waiting for that answer, then once it returns and the test reads the counter, the increment has already happened. Counting after the send would leave a race where the test sees one too few. Only reads with n > 0 touch the count or the flag. A closing read or an error leaves them alone and drops the pair as before. A cut closes every pair and new connections start with asked false, so a half-finished exchange across a cut is simply not counted.

The total is summed over every connection, which suits tests that may open more than one. resetRoundTrips lets a test zero the count after connecting and before the step it measures, so the connect handshake does not count toward it. Parallel traffic on two connections could in principle interleave, but each connection has its own flag, so the counts stay per-connection correct and simply add.

A test should pin down a few things. A plain query counts a small, exact number of round trips after a reset. Fetching many rows does not grow the count per row beyond what batching explains. A reset really returns the count to zero. And cut and restore still work with the new Pair layout, with fresh connections counting from a clean state.